Closing the application can hang forever when one logic module's handler never returns. Stopping a module today waits without limit, and the hub stops its modules one after another. Shutdown should finish within a bounded, configurable join wait, log any thread that misses it, and not destroy a thread that is still running.

Right now CProcessBase::Stop defaults its timeout to ULONG_MAX, and the destructor calls Stop() when the thread is still running. CLogicMdl's destructor stops the hub, then calls StopModules, which stops each module in turn. So a handler that is stuck in DealWithOneRequest blocks close-down with no end. Even with a finite timeout, stopping modules one by one lets each wait add up, and no module gets its stop flag until the earlier ones have joined. My plan is to split the flag-and-wake part out of Stop into a public RequestStop. Then the hub can set every stop flag first and join each thread against one shared QDeadlineTimer. I also want a kDefaultJoinMs constant of 5000 that becomes Stop's default, so the bound comes from one place.

The hub then skips deleting any module whose thread outlives the deadline, and it logs that module instead of faulting on a running QThread. The destructor logs as well if the join bound is missed once more. The hub also needs a setter for the join bound, fed from the "thread joins" setting. A test should use a module whose handler is stuck and a join bound of 300 ms. It should check that shutdown returns false promptly rather than waiting for the stuck handler.